Several source files no longer match the project's formatting style. Some lines run far past the column limit; one string table in another file sits on a single line of more than a hundred characters. Columns in the month-name and status-text tables are padded unevenly, and similar initializers are wrapped in different ways. That makes the code harder to read and review, and it leaves formatter noise in unrelated edits. Bring these files into line with the configured style so the formatter has nothing left to change. Nothing may change in behaviour or in any user-visible or translatable text.

The file holds several translatable tables built from EVIDOR_TR entries: the 13 month items, the grid titles and widths, and the StatusTexts groups. It also has helpers such as unreadableDurationsMessage, which passes a long tx() message to fillText. Formatting has drifted in a few places. The kMonthItems rows carry alignment padding that no longer matches what the formatter produces. kStatusInitial puts two entries on its first line, while the kStatusEmptyPeriod group next to it has one entry per line. The fillText call in unreadableDurationsMessage is wrapped in a way the formatter would redo. Probably these files were edited without running the formatter, or the column limit is now tighter than when they were last formatted.

I'll run the project's existing formatter configuration over the affected files rather than re-wrap by hand. Hand edits would only drift again, and the goal is that a later formatter run is a no-op. I won't touch the configuration, and I won't restructure anything, such as pulling messages into named constants. That would turn a pure whitespace change into a semantic one.

The main risk is the string literals. The EVIDOR_TR and tx() arguments are translation keys, so their text must stay byte-identical. The formatter moves tokens but does not split or merge literals. A message that is already written as adjacent literals, like the tariff messages elsewhere, still concatenates to the same key. The strings contain Slovak diacritics. The formatter probably counts columns in UTF-8 bytes, so aligned columns may look slightly uneven in an editor. That is acceptable as long as the formatter itself is stable. Array sizes and element order, including the intentional "Okóber" spelling in the chart labels, must stay exactly as they are.

The sibling files with the chart tables, the impulse computation messages, the totals titles and the tariff loading need the same pass, so the whole tree is consistent. To check the result, I'll build, run the existing tests unchanged, and run the formatter in dry-run mode to confirm it reports nothing. Regenerating the translation catalog should produce no new or changed keys. A formatting check in CI would keep the tree from drifting again.